When a player starts the game in English with `--lang en`, the choice is forgotten: the next plain start comes up in Russian again. The interface language should be kept in the settings file and used on later starts.

A language given on the command line should win over the stored one and replace it. A stored value the game does not recognise should show Russian but stay in the file untouched. A first run with no language given should not write any language.

These start-up behaviours should be covered alongside the existing ones.

The start-up test runs the program with given arguments, an initial settings text and a script. It checks fields of the last line written, plus a few extras: the line count, the exit status, the start of standard error, and one value read back from the settings file. That value is read by searching the saved text for the quoted "type" followed by "=dword:". The hex number is parsed from a fixed offset of 13 past the match and stored under the key savedType, or -1 when the entry is missing. Only the game type can be checked this way, so nothing can confirm that a language was stored.

The language needs the same treatment as the game type, so I'll generalise the readback rather than copy it. I'll loop over the names "type" and "lang". For each, I search for the quoted name followed by "=dword:" and parse from the match plus the name's length plus 9. That is two quotes and the seven characters of "=dword:", which gives 13 again for "type". The quotes in the search string stop one name from matching inside a longer one. Missing entries still report -1.

The result goes under "saved" plus the name, which makes the keys lowercase: savedtype and savedlang. Keeping the old mixed-case key would mean a special case in the loop. It is simpler to rename the one existing expectation, in SettingsWrittenBeforeABadLineAreKept, to savedtype=3. The comment on the expected field needs the same update, and should say that -1 means the entry is absent.

The cases should pin down four behaviours, using the English title "Throw-in" against the Russian "Подкидной" as the visible sign of the language. First, `--lang en` on an empty settings file shows English and leaves lang stored as 1. Second, a stored lang=1 with no argument shows English, and the stored value stays 1. Third, `--lang ru` over a stored 1 shows Russian and rewrites the value to 0, so the command line wins and is remembered. Fourth, a stored value of 7 shows Russian but leaves 7 in the file. An unrecognised value must fall back for display without being normalised on save. Otherwise a value written by some later version would be silently destroyed by this one.

The FirstRun expectation also gains savedlang=-1. A plain start must not invent a language entry, so only an explicit choice gets stored. This also guards against the program writing a default 0 on every start, which would hide the difference between "never chosen" and "chose Russian".

The program side still needs a look. The command-line parsing for `--lang` probably already sets the interface language, but it has to write the choice into settings. Start-up has to read the stored value when no argument is given, and the save path must leave an unknown stored value alone. I should also check how the harness turns the third case field, such as "lang=1", into the initial settings file. The dword format it writes has to match what the program reads, or the stored-English cases would pass or fail for the wrong reason. The existing rulesLanguage=0 field in the first-deal expectation stays as it is. I'll keep the interface language separate from the rules language and not assume they are linked.